Double and triple exponential moving averages are missing from the full indicator registry. Users who want these lower-lag trend smoothers have nothing to pick from. Both should be registered and usable everywhere the other indicators are, without disturbing the existing ones.

Today `AllIndicators` is built by appending Wma, Rsi, Obv, Roc and Mom to `BatchModuleIndicators`. A comment says new indicators go at the end of that list. The order probably matters, perhaps for stable indices or IDs in whatever consumes the type list. So I append `indicators::Dema` and `indicators::Tema` after Mom, and I include their headers next to the others in alphabetical order. I don't put them in the batch-module list. That list is separate for a reason I still need to check, and adding to it would change the positions of everything after it.

The Dema and Tema headers and their implementations have to exist, and they probably build on the Ema logic. They also need to meet whatever interface the descriptor machinery expects. Tests should cover two things. The registry should now report two more entries, and the existing indicators should keep their positions. Each new indicator should match reference values: DEMA as 2·EMA − EMA(EMA), and TEMA as 3·EMA − 3·EMA(EMA) + EMA(EMA(EMA)). The warm-up length before the first valid output also needs a test.